A burn's outcome and progress are described in two parallel vocabularies, so the job re-maps stages and rebuilds its result field by field. Messages also guess bytes changed from page counts. Interrupted and failed burns should report accurately, including whether the sign was left spoiled.

Today BoardJob declares its own Stage enum, which duplicates BurnStage. It keeps a kStages table to translate each BurnStage into it by index. It also copies a BurnResult into a fresh BoardResult on the job's thread, setting port, imageBytes, pagesWritten and log. The port is made absolute with QFileInfo. Messages then infers bytes changed as (pagesWritten − 1) × 256. That index mapping breaks silently if either enum is reordered, and the copying is boilerplate. I drop Stage, so progress carries BurnStage straight through, and I let burnImage return a BoardResult that I forward whole. The port name comes from SerialLine::portName rather than a plain absolute path, and the header comment becomes "relative path".

Every progress consumer has to switch to BurnStage. BurnControl::showProgress and the CLI's lambda both need it, and Messages::stage probably does too. A test should check that the stages arrive unchanged, that Connecting still reports −1, and that finished() passes on bytesChanged, step and port exactly as burnImage returned them.